The command table spells every command and operation name as a bare string literal, even though a shared names table already exists for them. It also keeps its own free-standing argument readers, for numbers, any value, optional values and flags, next to the `CommandArgs` reader that handles the other argument types. On top of that, the yut run path wraps its result in JSON and then re-serializes it in the table. I want one source for names and one argument reader. The yut handlers should be a small read-then-run path. Names, refusal texts and replies must stay the same.

At present `dispatch_command` compares `call.command` against literals such as "yut", "yut_stream", "watch_paths", "show_main", "size_popover", "log_event" and "quit". `dispatch_operation` keeps its own `kOperations` array of literal dotted names, then compares against the same literals again in its if-chain. Every name is therefore written twice here, and once more wherever the front end or the allow-list refers to it. The run module has its own `kCallCommand`/`kStreamCommand` constants too. I'll switch all of these to `names().commands` and `names().operations`, so a rename happens in one place. The membership check becomes `std::ranges::none_of` over an array of pointers to the `Operations` strings. That array can no longer be `static constexpr`, since the names are runtime strings, so it is built per call. It has nine entries, so the cost is negligible.

The second problem is the argument helpers. `read_number`, `read_value` and `read_flag` take `(command, args, key)` and build a throwaway `CommandArgs` just to format a refusal, while `read_optional_value` takes `(args, key)`. Meanwhile `log_event` and `dialog.open` already mix these helpers with `CommandArgs::string`/`optional_string`. I'll move the four helpers onto `CommandArgs` as `number`, `value`, `optional_value` and `flag`, with identical checks and identical refusal reasons: "missing required key", "expected a number", "expected a boolean or null". Their declarations come out of the commands header, and the local `find_key` and `refusal` helpers go away. `dispatch_command` gains one `CommandArgs reader(name, call.args)` that every branch reading arguments uses, as `dispatch_operation` already does.

The third problem is the yut path. `yut_command` and `yut_stream_command` return an ordered_json, which the table turns into text via `as_text`. Internally they layer `reply`, `guarded` and `call_blocking`/`run_call_job`. I'd rather keep the run module free of command-table concerns. It will expose `read_call_request`/`read_stream_request`, which are args-read plus request-build and return the argument refusal as plain text. It will also expose `guarded_run`, a noexcept function that applies the window rule and runs, turning any escaping exception into Spawn, and `reply_text` for the compact reply or `error_text`. `yut_task` then reads the request and returns `reply_text(guarded_run(...))`. I considered keeping the command wrappers and only renaming names, but that leaves the JSON round-trip and two layers of exception guarding in place. With `as_text` gone, `remembered_task` does its own dump, using the same options as `as_text` used.

Edge cases I need to preserve: `flag` must still treat absent and null as false. `optional_value` must still map null to nullopt, which `show_main`'s navigation relies on. `value` must still accept an explicit null for `log_event` detail. Refusals must still name the calling command. That holds because the reader is constructed with `name`, and for yut with the names-table command. That only works if the names table's `yut`/`yutStream` strings equal the old literals, which I should verify. Likewise the `log` entry must equal "log_event", and each operation string must match its old literal exactly. Otherwise the frontend gets "not found".

Other things to update: `<algorithm>` and `names.h` includes in this file, the header comment in the run module describing the new flow, and any callers of the removed `yut_command`, `call_blocking` or `read_*` helpers elsewhere, including tests, which still need a look.

Tests should pin down the following. The refusal text for a missing or non-numeric `height`, and for a non-boolean `directory`. That null and absent flags read as false. That unknown operation names fall through to not-found. That a yut call with bad args returns the plain refusal, and a run error returns `error_text`. That a successful yut reply text is unchanged from before.